The game browser has an "Open a saved game..." button that is always disabled, so a player browsing games cannot resume a saved game from there. The button should work: it opens a chosen saved game, closes the browser, and leaves the game ready to play.

Right now GameBrowser creates openSaved_ and disables it in the constructor. The comment there says saved games are not part of the window yet. Nothing is connected to its click. The browser does not know how to open a saved game, and I don't want it to, because opening a file belongs to MainWindow. So the browser should take a callback, a std::function<bool()>, set through setOpenSavedGame. The callback shows the open dialog and returns whether a game was opened. Setting a callback also enables the button, so if no callback is set the button stays disabled. When the button is clicked and the callback returns true, I record savedGameOpened_ and call QDialog::accept directly. I skip the overridden accept, because it writes the preview preference and is meant for a game picked from the tree. If the user cancels the open dialog, the callback returns false and the browser stays open.

In MainWindow::openGameBrowser, an accepted dialog currently means "start the chosen game". It must now skip SelectAndStartGame when savedGameOpened() is true. It should also return before the no-current-game handling, because the opened game is already on the table. Tests should check three things: the button's enabled state follows the callback, a false return keeps the dialog open, and a true return accepts it with savedGameOpened() set.